Printing from a record window does nothing useful today: LanciaStampaConDll stores the print title and report name, then only tells the user that printing is not available in this version. The suite's print module exists and should be used. A list printed from a window should come out with the report's heading and the rows the window holds. When the module cannot be found, the user should get a warning saying so. When the module fails, the user should get an error. Users need to be able to print their lists, and to know why when they cannot.

Right now LanciaStampaConDll creates or sets the "TitoloStampa" and "NomeReport" entries, and that part works. After that it asks createPrintLibrary() for a library that never prints. It answers NotAvailable, so the window shows the "not available yet" information. A Failed outcome goes through a runtime_error that is caught, logged and shown as kPrintLibraryError. The existing test, PrintingSaysItIsNotAvailableYet, pins exactly that placeholder text. It has to go, because the print library is becoming a real module that is loaded by name, called and unloaded (ModulePrintLibrary).

The window also needs a way to be given a library, so that a test can point it at a particular module. I use a settable print library (setPrintLibrary) that falls back to createPrintLibrary() when none is set, instead of hard-wiring the factory. I could have driven the test through whatever module path the factory chooses, but that would tie the test to the install layout. It also would not let me reach the failure cases. The result now carries a user message plus a technical cause. NotAvailable becomes a warning with the library's own message. Failed becomes an error with the window's kPrintLibraryError. Both write the technical cause to the log. That replaces the old throw-and-catch.

The new test should run a real print end to end. It fills three rows and checks first that "TitoloStampa" is absent from the store, so the create-then-set path is actually exercised. It writes a report definition file built from the grid's report-definition helpers, with a heading and two columns. It redirects output to a temporary folder through the application property "brivalo.printFolder" and loads the real VrCb module. The checks are: nothing is shown to the user; both parameters hold the title and the full report path; the PDF named after the title contains the heading and "ARTICOLO 1" to "ARTICOLO 3". I clear the folder property right after the call so it cannot leak into other tests. The failure message includes the UI texts, so an unexpected dialog can be read at once.

The test also covers two failures in one table. A module path that does not exist must produce exactly one Warning whose text is print::texts::kModuleMissing. A fake module that fails inside must produce exactly one Error with records::kPrintLibraryError. The UI recorder is cleared between cases. The test asserts that exactly one message appears, which catches double reporting, such as a warning followed by an error.

The test build has to supply BRIVALO_VRCB_MODULE and FAKE_FAILING_MODULE as defines. It also needs the PdfText support helper and TempDir, so the build files probably need a look. Other callers of the print library that read the old error field will need to move to message and technical.